When cron runs the same week again after Options.dat has been put back, the last-used dates left by the first run lie after every slot being scheduled. Today every one of those tracks counts as recently played, so nothing is left to choose from and the run breaks the song and artist repeat rules everywhere. A re-run of an already scheduled period should respect the repeat rules just as the first run did, and the unattended demo test should prove this.

The selector decides whether a track may play by checking `t - days >= played`, and it checks artists the same way. That assumes every recorded last use lies before the slot. A restored Options.dat moves the start back, so the previous run's uses lie after every slot. The test then fails for every candidate, selection falls back to the earliest blocked track, and each pick is reported as a relaxed rule. I want a check that measures distance on either side: a use after the slot passes when it lies at least the interval ahead. Song and artist both need it, so one helper should serve both. A zero interval or a never-played track still passes as before.

The unattended test is the natural place to pin this down, because it already runs the demo twice, once plainly and once in German. I read Options.dat right after make-demo and write it back between the two runs, which copies what cron does after a restore. The first run must print "Repeat rules relaxed: none".

After the second run, every Relaxed-* file under Logs must contain only its heading. I check that the first CRLF ends the file. This covers the German run too, whose output the test reads only for its date. If the file is empty, `find` returns npos, npos plus 2 wraps to 1, and that does not equal a size of 0, so the check fails. That seems right, because the file should have a heading.